When every connection place the API service has is held by clients that connected and never sent a byte, such as a pool keeping sockets open or a tool hung with its sockets open, a new connection sits unanswered in the listen backlog until one of them goes away. The desktop app's ping then never arrives, and the service looks dead though it is fine. A ping should still be answered while idle connections fill every place, and the other connections should keep being served. I also want a benchmark figure for how long that ping takes.

Today the service serves at most kMaxOpenConnections at once. Once they are all taken, it accepts nothing more until one closes. The current test pins that down: it fills every place with owner connections, each parked after a 404 reply to a full head whose body never comes. It then checks with a one-second select that a ping connection gets nothing, closes the holders, and only then expects the 200. That is the behaviour I want to drop, because any client can hold the places indefinitely by opening sockets and staying silent. Ending everything would be too harsh. Refusing new work stalls the app. So when there is no room, the server should end the connection that has waited longest and accept the new one in its place.

I'm rewriting the test around the case I care about. It opens kMaxOpenConnections sockets that send nothing, then sends a ping on one more, and expects the 200 reply with the helper's body. It also checks who paid for it. The first holder should read a close or error (recv at most 0). The last holder must still work, so a plain GET to an unknown path on it still gets a 404. That pins down that the oldest connection is ended and that the newest one is not. I'm keeping the per-index trace message on the connect assertion. Whether connections that are mid-request, like the old parked heads, may also be chosen probably needs its own thought. This test only covers ones that never sent a byte.

For the benchmark I measure connect-to-reply time for a ping twice: once with no idle holders and once with kMaxOpenConnections of them. Each figure is the median over a number of rounds. Before each round the holders the server ended are dropped and new ones connected. A receive timeout makes a server that never answers fail the figure instead of hanging the run.